Every dialog and tab page builds its widgets by hand. Each one does the same steps: create the widget on the parent, give it an object name, set a fixed geometry, and for frames set a frame style. The documents tab of the part dialog repeats these steps for its frame, its two "Datenblatt:" captions, the picture and datasheet path fields and the small buttons. The search, order and general tab pages repeat them too. I want the documents tab to build its widgets the same shared way the other pages now do. Its look, object names, tab order and behaviour must not change.

Today the constructor of PartDocumentsTab makes a QFrame at 3,0,370,300 styled Box and Sunken, then two QLabels reading "Datenblatt:" at y 210 and 250. It then builds the two pictures and the two datasheets. AddButton news a QPushButton, names it, places it at a 20×20 size, and then sets the tool tip and turns off auto-default. BuildPicture and BuildDatasheet each new a QLineEdit, name it, and set its geometry by hand. None of this is wrong. It is the same three-line pattern that the search dialog, order dialog and general tab also repeat, and those are moving to a shared builder that takes a parent and hands back placed, named widgets.

I'll make a builder on `this` in the constructor. I'll use its Frame call with the Box and Sunken style so the frame keeps its current look; the dialogs use the plain form, which probably keeps a styled panel. The two captions come from its Label call, and I still need the pointers it returns, because BuildDatasheet hangs the datasheet field on them as buddy. In AddButton and the two Build helpers I can use a temporary builder on `this`. That should be fine if the builder only holds the parent, which I think it does, but it's worth a check. The tool tip and auto-default stay set in AddButton, since they are specific to this tab.

For the path fields I want the generic Place<QLineEdit> and not the text-field helper. In the general tab and the search dialog, the text-field helper seems to stand in for the old code that set a Cp1252Validator and, in the search dialog, a length limit. Those don't belong here. The datasheet field sets its own StoredPathValidator right after it is placed, and the picture path is read-only, has no focus and starts hidden. If a default validator were added first and then replaced, the behaviour would probably be the same, but the intent would be muddled. After I drop the QFrame include, this file still names QFrame::Box and QFrame::Sunken. I need to confirm the builder's header pulls in QFrame, or keep the include.

The order in which widgets are created must not change, because tab order follows it. That order is the frame, then the labels, then both pictures with their buttons, then the datasheets. The builder calls keep that sequence as long as each call creates its widget at once, which it should. Object names built with "+ number" go straight into the builder as QStrings, as before.

A test should pin down every object name and geometry on this tab: documentsTab, pictureChooseButtonN, pictureClearButtonN, picturePathFieldN and datasheetFieldN, plus the button names. It should also check that the frame's shape and shadow are Box and Sunken. It should check that each caption's buddy is its datasheet field. It should check that the datasheet fields still carry the stored-path validator, and that the picture paths are read-only, have no focus and are hidden. It should check that the buttons keep their tool tips and are not auto-default. Finally, it should check that the tab focus chain is unchanged.